On a new game the hero walks into the first trigger volume, but the first wave probably never wakes. His feet seem to sit a little below the floor, while each box the game reads from the shipped trigger layout starts exactly at the floor. Every box read from the layout should reach a little below the floor and keep its top where it is. The hero's position in a volume must count as inside it, or the level flow stalls at the first barrier.

Today the layout read-back gives trg_01 a centre at y 200 and a height of 400, so the box runs from 0 to 400. trg_236 is centred at 130 and trg_031 at 1, and their bottoms probably sit on the floor the same way. The hero's feet seem to sink slightly below that floor while he walks, so the containment test likely misses him and the volume's callback never fires. I expect that to show up when he is walked east into the first volume and wave_01 is checked.

I want to lower every box's bottom by 20 when the layout is read, and leave the top alone. That drops the centre's y by 10 and adds 20 to the height: trg_01 becomes centre 190 and height 420, trg_236 centre 120, and trg_031 centre -9. I could loosen the inside-the-box check in the trigger tick or clamp the hero's height instead. But I'd rather settle it once in the data as read, so every consumer of a volume sees the same box. Width, length and zone stay as they are. The read-back test should pin down the new centres and heights, note why the extra 20 is there, and keep checking that width, length and zone are unchanged.